The headless firmware-update driver only notices the "Update complete" or "FAIL" lines when the log control's whole text is replaced. If the log grows by append notifications instead, the driver never finishes and the update outcome is never reported. It should detect the outcome either way.

Right now UpdateDriver only overrides textChanged and messageBox. For IDC_LOG, once pressed_ is set and the text has grown, it takes the suffix after the old text and scans it for "Updat FW.... Update complete !!" or "Updat FW.... FAIL !!", then calls finish with the matching outcome. The headless Observer probably also raises textAppended when a control's text is appended to, for example through EM_REPLACESEL-style log writes. The driver ignores that event, so those lines go unseen and outcome_ stays empty.

I'll move the pressed_ check and the marker scan into a private onLogAdded(added). textChanged keeps its id and length guards and passes in the suffix. A new textAppended override passes `more` through for IDC_LOG. Both paths then share a single matcher and cannot drift apart. The header needs the new override and the helper declaration. A test should append each marker after pressing and check outcome(). It should also check that appends arriving before pressed_ is set are ignored, and that the textChanged path still works.